Stopping a TLS connection stalls: a stop request has to wait out the whole receive window before the socket thread notices it. Stopping should take effect promptly while a TLS receive is waiting, so that shutdown and reconnect stay responsive.

Today the TLS client's Receive loops until its deadline. It waits on the socket in slices of at most 300 ms and only checks how much time is left. It knows nothing about the owning socket's stop request, so a stop that lands mid-window is ignored until the window ends. The owner, XTcpSocket, already keeps an atomic m_stop. Having Receive check that same atomic on every pass lets a stop end the wait within one slice. I'll give the client a non-owning pointer to a const atomic, default null so other users behave as before, and the owner's constructor sets it.

I'm not adding a separate cancel method that locks m_lock, because Receive may hold that lock while a sender is waiting on it. A plain atomic read needs no locking. When cancelled, Receive returns whatever is already queued, just as on timeout, so bytes already received are kept. A test should set the flag during a long window, expect Receive to return early with the queued bytes, and check that a null flag leaves timeout behaviour unchanged.